The window leans on the process's current directory to know where a run reads and writes. It moves that directory into the data folder at startup and puts it back after each command, and the folder browser moves it whenever a folder opens. This shared global state is hard to test, because the browser tests have to save and restore it. It also ties the run's folder to the window. The wanted behaviour stays the same. The window should only show the run's state, and the current directory should be used only where a file dialog needs it.

Today MainForm owns `scene_`, built from `InitialScene()`, and hands it to `waveFrame_`. `startUp` calls `QDir::setCurrent(dataFolder_)` before it makes the Output folder by its full path. The play and convert handlers call `QDir::setCurrent(dataFolder_)` again when they finish, and `SelResultFileFolder_Click` restores it through a ScopeExit. The record, view and scene state sit loose on the form, and playing a WFM or CSV file repeats the reset-and-draw steps.

I'm moving that state into a `document_` object, so the form shows `document_.scene()` rather than its own scene. Where the form used to change directory, it now tells the document. `startIn` takes the data folder at startup, `commandEnded` runs at the end of each command, and the browser's new `folderOpened` signal goes to `document_.folderOpened`. A small `runFolder()` accessor gives the document's folder back as a QString. One place still truly needs the process directory: a file dialog may be given, or may return, a bare name. So `ShowFileDialog` sets the current directory to `runFolder()` right before it opens. I prefer this to keeping the global in step everywhere, because it puts the coupling in one spot.

I'll merge the play paths into one `play(FileKind, path)`. In it, the acquisition size is still set whenever the load reports it, and the CSV "converted" status is set before the draw. Storing also moves to `document_.store`, with a callback that sets the storing status. The browser tests should stop saving and restoring the current directory. Instead they should check that `folderOpened` carries the opened path, and that a failed folder change emits nothing.